The Chinese message catalogue still carries two messages about edges, one saying there is no element edge between two given nodes and one saying that edge is not on the boundary. Nothing should still produce them. Remove them so the catalogue holds only messages that can actually be shown, and keep it matching the other language catalogues.

The catalogue defines EdgeNotInMesh and EdgeNotOnBoundary. Each takes two node numbers and builds a Chinese sentence. The first says there is no element edge between the two nodes. The second says the edge between them is not on the boundary because two elements share it. They sit beside NodeMissing and NoSuchGroup, which are plainly still in use. The two edge messages seem to belong to a way of picking a boundary edge by its node pair, and that path is probably going away or has already gone. If so, these functions are dead text.

Deleting only this file's copies is not enough. Before removing them I need to check the shared header that declares them, the other language catalogues that define the same names, and every caller that might still refer to them. If any of those still uses them, the build breaks. The surrounding helpers stay as they are. No runtime behaviour needs a test. The build itself should confirm that no references are left and that the catalogues still match each other.